The About tab's version check reads the whole answer from the version server into memory. An answer of any size, even many megabytes arriving within the time-out, gets held in full. The check should stop at a sane size and treat an oversized answer as a failed retrieval.

Today fetchVersionAnswer takes a 2xx response and calls readEntireStreamAsString. The only bound is versionRequestTimeOutMs. On a fast link that still lets a server, or anything in between, push a very large body into memory before the time runs out. A time-out limits how long the read takes, not how much it holds. So I want a byte limit in the header next to the time-out, 65536 bytes, and a doc comment on fetchVersionAnswer saying that a longer file also comes back empty. An empty answer already produces the retrieve-failure box, so the callers probably need no change.

In the source I'll read in chunks into a MemoryOutputStream and never ask for more than one byte past the limit. One extra byte is enough to tell "over" from "exactly at". I can't rely on Content-Length, because a response may have no declared size. A body of exactly the limit must still be read in full.

Tests should pin the boundary: an answer padded to exactly the limit still reports a newer version, and one byte more gives the retrieve failure. A huge answer, both sized and unsized, should come back empty without a large jump in peak resident memory.